Mouse-wheel zooming of the volume view frame is going away, or at least leaving its current place, but the volume render test suite still pins its old step-by-step scale values. The tests should stop asserting that behaviour so the suite stays buildable and accurate.

TestVolumeRender has a wheelZoom slot that builds a ViewFrame and drives zoomFrame. Two positive steps give a viewScale of 0.81. A zero step leaves it unchanged. A single step of -3 brings it to 0.9, not further, so zooming out appears to stop at some bound. Those exact numbers are tied to how zoomFrame works today. Since wheel zoom is being taken out of this path, zoomFrame probably disappears or changes meaning, and the test would either fail to compile or assert something no longer intended.

I am dropping both the slot declaration in the private slots block and its definition. Keeping one without the other would break the moc-driven test class. I am not rewriting the test against a replacement, because nothing here defines what the new zoom behaviour should be. The neighbouring tests, panMovesWithThePointer and the fitFillsThePicture pair, stay as they are. I still need to check that no other test or helper calls zoomFrame, and that any new zoom handling gets its own coverage where it lands.